The learning record keeps only a score, a time and a name for each graded drill sheet. It cannot say which problems a child got right, got wrong or left blank. Each stored result should carry every problem of the sheet, in order, with what was typed, the right answer and how the sheet marked it. Teachers and parents need this to see where a child struggles.

In DrillWindow, Command3_Click stops Timer1, runs MarkSheet, shows the score and calls RecordResult, and RecordResult sends only the score, full score, seconds and name. The result now has a list of problems, and the shared Worksheet base gives each sheet a MarkedProblems list that its marking fills through NoteProblem. This window needs two things. Command3_Click must clear the list before MarkSheet runs, so that a second press of grade does not add the same problems a second time. RecordResult must then hand the list over with std::exchange, which leaves it empty afterwards and needs a new include of utility. Clearing at the grade button, rather than at the start of the sheet, fits here because this window grades the whole sheet at once.

This window's MarkSheet still has to call NoteProblem for each problem it judges, and I need to check it. A test should grade a sheet twice and confirm that the record holds each problem once, in the sheet's order, with its verdict.